The posting command can reach the database only through libpq, configured by --conninfo or by the deployment settings. Some sites need to connect through ODBC with an ODBC connection string. The command should accept one as an option, with the same JSON output and the same effect on the database as through libpq.

The option parser knows --conninfo as the one way to name the connection. Anything that is not given there comes from the deployment settings and the PG* variables. I add an option that takes an ODBC connection text, next to --conninfo in the option table, so the help lists it. Setting both makes no sense, because there is only one connection. Parse therefore fails with a clear message when both are present, rather than letting one silently win. The check runs after the final options such as --help and --version return early, and before the --history rules.

In the options test, the help-coverage table needs an entry for "--odbc TEXTO", so every option in the help is proven to parse. The bad-arguments cases also need one where both options are combined with --history 1, pinning the exact message. The driver side still needs to be wired through the runner. The integration tests should compare JSON and entries between libpq and ODBC, and cover cancellation with SIGTERM through the ODBC driver.